The document class exposes its source text as a public data member, and every test and helper reads it, or even assigns to it, directly. Any caller can therefore change the text behind the document's back. The modified flag, the "text changed" state and the parsed DOM can then drift out of step with the text without anyone noticing. The text should be readable by anyone but changeable only through the document's own operations. The existing tests for opening, saving, URL loading, hostile input and tree commands should keep checking exactly what they check today.

Today `CDoc` keeps the document source in `m_strText`, and nothing stops outside code from touching it. The tests compare against it after `OnNewDocument`, `OnOpenDocument`, `OnOpenUrl` and tree commands. They pass it straight into `OnSaveDocument` and build new text from it before calling `OnTextChanged`. The `Editor` fixture in the hostile-command tests goes further: it assigns `doc.m_strText = text` and then calls `ReparseDocument()`.

That assignment is the case that worries me. `OnTextChanged` is the documented way to change text, and the tests show it sets `IsModified()` and `m_bTextChanged`. A raw assignment sets neither and tells no view. It works in the fixture only because the next call reparses. As long as the member is public, any code can do the same thing, so I can't rely on the document's state following its text.

I'll make the text private and give `CDoc` two ways in. `Text()` gives read access, and `ReplaceText(text)` sets the text from outside. I don't want to route the fixture through `OnTextChanged`. That would mark the document modified and notify views, and the hostile-command test expects `IsModified()` to be false after a rejected change, so a fixture that starts out modified would break it. The fixture wants "load this text as the starting point", which is different from a user edit. It probably belongs in its own named operation rather than an overload of the edit path. I also won't make the tests friends of `CDoc`: that keeps the hole open and only hides it. Whether `ReplaceText` should also clear `m_bTextChanged` or the modified flag still needs a look against what `ReparseDocument` expects. At the least it must leave the fixture's later reparse behaving as it does now.

`Text()` should return a const reference, not a copy. One serialisation test binds `const std::string& text = e.doc.Text();` and then checks prefixes and substrings, and other tests call `.size()`, `.find()` and `.starts_with()` on the result. A reference avoids copying whole documents, including the large bodies in the URL tests. The edge case here is aliasing: `OnSaveDocument(path, doc.Text())` hands the document a reference to its own member. If saving ever rewrote the stored text while still reading the argument, that would go wrong, so I need to confirm that `OnSaveDocument` only reads the parameter. Expressions like `doc.Text() + "<!-- more -->"` build a temporary first, so they are fine.

The CDoc tests, the real-world DTD and serialisation tests, the hostile URL, file and command tests all switch to `Text()`. The fixture switches to `ReplaceText`. The non-test code is probably where the real readers and writers are: views filling their editors, commands writing back serialised text, the open and save paths. Each of those needs checking so that writes go through `OnTextChanged`, `ReplaceText` or the document's own loaders, and nothing still names the old member. The one reformatted expectation, the ISO-8859-1 open test, changes only its layout.

The tests should keep pinning down what they already do, now through the accessor. A new document's text is empty. A broken file still loads its text. A missing file or a directory leaves the previous text and path alone. An embedded NUL cuts the text at that offset. Saving writes the same bytes, CRLF included. A failed save keeps the document modified. A refused URL leaves text and DOM identical. Commands whose result would not parse restore the previous text exactly. If all of these pass unchanged, the encapsulation has not moved any behaviour.